Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example the long Japanese message strings with a chained .arg() call and a sort comparator spread over several lines. Brace initializers also lack inner spacing. These files should be reformatted to the house style so that future diffs stay clean and formatter checks pass.

In the restart report code there are two spots that break the style. ReportEarlierRun appends the recovered-count message, a long QStringLiteral with .arg(NumberText(recovered)), all on one line that overflows the limit. GlyphList passes a lambda comparator to std::sort, and that lambda is written as a three-line block. The formatter wants the .arg call continued on its own indented line. It also wants the lambda put after a break in the argument list, as a one-line body, because it fits there. Related files have the same issues: recovery-copy messages with the same .arg overflow, long boolean initializers, and brace tables that need spaces inside the braces.

I am not changing behaviour. The sorted glyph order stays by the low 16 bits first, then the high bits, and the message text stays exactly as it is. The safest route is to apply the formatter and not hand-edit, so the output matches what a format check produces. No new tests are needed. Existing tests over the recovery message text and glyph ordering should still pass unchanged. A format check run on these files should then report nothing.